Labels and texts from other tools are sometimes not valid UTF-8, for example names saved in Latin-1. When we draw them today, each stray byte should show as one replacement mark, with the letters after it still drawn and measured the way they look. The backup encoder already has strict rules for what counts as a well-formed UTF-8 character, but nothing else can use them. Drawing and backups should agree on what well-formed means, so the same text is never judged one way on screen and another way in a backup.

The backup encoder keeps a private helper, `ReadSequence`, that checks whether the bytes at a position form a well-formed multi-byte UTF-8 character. It accepts only the shortest form and rejects surrogates and anything above U+10FFFF, using tight bounds on the second byte after the E0, ED, F0 and F4 leads. It returns the length and the code point, or 0. `CBackupText::Encode` calls it in its non-ASCII branch and escapes the byte when the result is 0. The text drawing code now needs exactly this check in order to put a U+FFFD in place of each bad byte. A second copy of the decoder would be a risk: the two could drift apart on some overlong or surrogate case.

So I'm moving the decoder into the shared `Util` code as `ReadUtf8Character` and having `Encode` call that. While moving it I'm making it general. It returns 1 for ASCII, with the byte as the code point, and 0 when `pos` is at or past the end, so callers that walk a whole string don't need their own ASCII test. `Encode` only reaches this call in its else branch, which probably already handles ASCII separately, so its output should not change. That needs a check against the branch above. `IsContinuation` stays in this file because the escaping code probably still uses it. The moved loop does its own `(c & 0xC0) != 0x80` test instead.

The existing backup round-trip tests should pass as they are. That is the main proof the move is behaviour-neutral. For the shared function, the tests should check that a replacement walk gives one mark per stray byte, with valid text unchanged. Cases: Latin-1 bytes, overlong C0/E0 forms, the ED surrogate range, F4 90 beyond the limit, U+10FFFF itself, a character cut short at the end, and a lone continuation byte.